When the preparation of the pictures finishes, the texts it finds for the pictures go nowhere. The user then has to type the picture texts again for the show, although the preparation already had them. After a run, these texts should go into the show's words file, so they are ready for the new "Bildtexte…" editing. Texts already in the file must stay as they are. The run's summary should add one line saying how many texts were taken over and into which file. If the file cannot be written, the line should say so and give the reason.

At present `PrepareDialog::programEnded` fills the progress bar from the `PreparationResult` and builds the summary from `imaging::preparationSummary`. If the run crashed, it puts the crash text in front and shows GoOn. Then it calls `m_afterRun`. The result now carries `words`, but the dialog never uses them. I want to write them into the show's words file at the same point, just before the crash text is put in front, so that they are saved even when a crash cuts the run short. The words also need a line in the summary. I put this in a const member, `fillWords`, which returns the line to add or an empty string. That keeps `programEnded` short.

The file path comes from `words::wordsFilePath` on the show folder, changed with `uilists::toFileName`. The merge is left to `words::fillWordsFile`, which reports how many texts it added and why it failed, if it did. The wording of the messages comes from `wordsNotWritten` and `wordsTakenOver`, which keeps the texts out of the Qt code, as `imaging::texts` already does. There are three quiet cases: there are no words, no show folder is set, or nothing new was added. In each of these the summary stays as it is, so an ordinary re-run does not report "0 taken over". A failure always shows up in the summary, with the path and the reason.

The words dialog will probably also need to start the batch program, so the file-local `pictureProgram()` moves into a shared `ui/PictureProgram.h`, and its build-tree fallback moves with it. Form1 gets its "Bildtexte…" entry and a test hook elsewhere. Tests should cover these cases: a run with words creates the file and reports the count; a second run adds nothing and adds no line; existing entries are kept; a folder that cannot be written gives the "not written" line; an empty show folder leaves the file untouched.